A run that fails inside Main_Loop leaves only the trap line in the log, yet the process still exits with status 0. A failed run should end with status 1 so scripts can tell it from a normal one. The test driver should report which of the two happened.

Today GameRun::run returns nothing. It runs frmMain until the window closes, and a failed run looks just like a close request from the outside. The only signs of failure are the log file and the line on stderr, so tests have to read one of them to know. I want the game side to record that the trap in Main_Loop was hit, probably as a Flag, and have frmMain::Run return whether the run ended normally. GameRun::run then returns that bool, and main can exit with status 1. Using the return value beats parsing the log, because the log itself may be the thing that cannot be written.

The tests should pin down both cases. run() is true after a close request and false after a failure at start-up or inside a frame. I am also adding a namePrefix parameter to the GameRun constructor, with "zephra-run-" as the default, so callers can name the private folder. The folder's name is that prefix followed by a random number.